Flag 1 of KX_fr_init2 cannot tell an online change's re-initialisation from a cold start unless the table carries a special marker entry. Tables that use only the standard codes therefore get a cold start after KX_fr_move, and the clearing wipes every value the move just carried over. Hosts need a way to say "this is an online change into that area", and the common case of "move, then re-init" should keep the moved values without any help from the host. The header should also state the threading rule clearly: which thread drives cycles, the clock and the error information, and which thread may replace the hook handler.

Today KX_fr_init2 with KXRT_INIT_COLD clears the whole data area and then applies the table. The one exception is a table that contains the 0x01 entry: walk() then sets keeps_values, and the clearing is skipped. The header says flag 1 simply means "clear, then apply". So the only thing that marks a re-initialisation is a code inside the table. The re-initialisation tables I need to handle probably contain only the standard store and skip codes. Those go straight to the clearing path and lose the moved values, which is the whole point of an online change.

The fix is to stop asking the table and ask the host's context instead. I see two signals. The first is an explicit declaration: the host calls kxrt_online_change_begin on the registered successor just before the new module's KX_fr_CallReInitFunc, and kxrt_online_change_end just after it, whatever that call returned. Unregistering the successor also ends the declaration. Both calls refuse a descriptor that is not registered. The second is an inference: if the last KX_fr_move went into this area and no latch has come since, the next flag-1 init on that area is a re-initialisation. A module with a move table moves first, so hosts that never call begin keep working. The inference alone is not enough, though, because a module without a move table never moves, so the declaration has to exist as well. I am dropping the 0x01 code entirely and not keeping both paths. The encoding stays standard and the decision lives in one place, kxrt::reinitialises.

The ordering matters. reinitialises() forgets the seen move, so KX_fr_init2 has to ask it first, before any early refusal such as a null table or a bad flag. Otherwise a refused call would leave the move armed for a later, unrelated init. A seen move therefore counts for exactly one init. A latch between the move and the init means a cycle ran, so a later flag-1 init is a true cold start. A declaration lasts across several inits until it is ended or the successor is unregistered. Flag 0 is unaffected by any of this.

While I am editing the header, the threading description is out of date. It still speaks of "the calling thread's running cycle", but the error information is one per process. The real rule is that the host runs cycles on one thread at a time and drives the clock and reads the errors on that thread, or on another thread only after synchronising with it. The runtime functions used in a cycle take no lock, make no system call and do not allocate: the timers read the latched clock with an atomic load. The hook handler is read with one atomic load per hook, so any thread may replace it. kxdbg_set_handler itself may lock and allocate. I also want to document the latch's time base: timers advance by the latched time's forward step, so when the clock goes back, timing holds until it moves forward again.

Other places need updating too. The encoding comment in the init-table source should drop the 0x01 entry and describe the two uses of flag 1. The internal header should declare note_move_into and reinitialises. KX_fr_move has to record a successful move, and the registry has to clear its state on latch and on unregistration. The README's description of the init table probably mentions 0x01 and needs checking.

The tests should pin down the full matrix: declared and moved, declared with a latch in between, declared with nothing moved, moved just before, moved then a cycle, and neither. In each case the bytes outside the store should show kept, original or cleared values. A second test should check that a seen move covers only the next init, while a declaration lasts until it is ended or the successor is unregistered.